In the JournalSummary play-time test, the structured-binding for loop over the two computers' answer times is wrapped in a way the project's formatter does not produce. The wanted outcome is that the loop header matches the formatter's layout, so formatting checks pass and later edits stay free of whitespace noise.

The test PlayTimeCountsEveryComputersAnswersTogether loops over an initializer list of two tuples, each holding a computer pointer, that computer's child id for Маша, and the seconds at which answers are written. Today the list opens on the same line as the structured binding and the second tuple sits on the next line, indented to line up under the first. That layout is probably hand-made. I expect the formatter to keep the binding on the first line and move the whole list onto one continuation line instead. This is a layout-only change: the tuples, the offsets 0, 200, 100 and 300, and the loop body stay exactly as they are.

I will not split the data into named vectors before the loop. That would change the test's structure just to fit a line limit. The test's expected totals stay the same, so the only check is that the test still builds and passes and that the formatter leaves the file alone.